A replay of a long relaywatch log keeps every error line it meets in memory, and the summary then prints all of them. With thousands of errors, for example a daemon restarting over and over, this grows without bound and floods the output. Other lists in the replay are already capped with their counts. Errors should work the same way: report the full count, keep and list only the first few, and say how many more there were.

At the moment the replayer's error() pushes each LoggedError straight onto r_.errors. The summary's errors() section prints r_.errors.size() as the total and hands the vector to listed() with no total. So the count and the memory are tied together. The unrecognised lines already keep a separate count next to a short kept list (kKeptUnrecognised), and I follow that pattern. I add a kKeptErrors limit of 512 and an error_count on Replay. error() always increments the count but pushes only while fewer than kKeptErrors are kept. Truncating or sampling at print time instead would still leave the memory growth in place, so the cap has to go where errors are recorded.

The summary then prints error_count and passes it to listed() as the total, so the "... and N more" tail appears. That assumes listed() accepts a total as a third argument, like the runs and procd lists use. I need to check that overload. I also need to find any other readers of r_.errors.size() that mean "how many errors" and move them to error_count. For the test, I extend ListsAreCappedWithTheirCounts with one "Invalid Key=x" line per restart. It should pin error_count at kRestarts, errors.size() at kKeptErrors, and the printed "errors                 3000" line.